When an export writes its pictures to disk, or a graphic is exported from a chunk, the resulting image files are readable and writable only by their owner. The exported page and the extracted attachments get whatever permissions the process umask leaves. So a page that others may read points at pictures they cannot open, and the page shows up broken for them. Picture and icon files should get the same umask-governed permissions as the page they sit beside.

Today both WriteSegmentsToFile and WriteBufferToFile create their file through FolderFile::Create with S_IRUSR | S_IWUSR. The comment above the first says "owner read and write", so the narrow mode is deliberate, not an oversight in one spot. The page and the extracted attachments, by this file's own account, end up with what the umask allows. The pictures are the odd ones out.

The fix is to ask for 0666 (read and write for user, group and other) and let the umask trim it, the way the page does. I'll define it once as a named constant next to the other file-level constants and use it at both Create call sites. That way the two paths cannot drift apart again. I'll also update the WriteSegmentsToFile comment so it stops promising owner-only access.

I'm not adding an explicit chmod, and I'm not reading the umask myself. Passing the wide mode to Create should be enough, but whether FolderFile::Create really hands the mode to open unchanged, rather than forcing something of its own, still needs a look. Under a 077 umask the result stays owner-only, which matches the page.

A test should run the program under umask 022 and again under 077. Each run should do a DISK-mode HTML export and an export-graphic. It then checks that the page, the graphic and the picture in the image folder all have mode 0666 & ~mask.